Databases stored in folders or files whose names contain blanks, "#", "%", "?" or accented letters must open exactly where they are. A mis-read path could open or create a different file, and users' books would seem empty or go missing.

The database file is reached through a file: URI rather than a plain path. In a URI, "#" starts a fragment, "?" starts the query, and "%" begins an escape. So unless every path segment is percent-encoded before it is handed over, a name like "my bóok #1?.ledgerly" is probably cut short or decoded wrongly. The likely result is that TDbMan silently opens or creates some other file next to the real one. The accented letters and blanks also need correct UTF-8 encoding.

The test should pin down the whole round trip, not just that opening doesn't fail. It copies FFile into a folder named "a b#c%20d ü?" with the odd file name, opens it through TDbMan, and calls AddUser. It then reads the users table through rawSql on the real path and expects one row. A literal "%20" in the folder name checks that existing percent sequences are not decoded. Finally, the folder must hold exactly that one file, which shows that no stray database was created under a truncated or mangled name.